Many control adapters define their create step as the same hand-written lambda, one that takes the parent widget and returns a new widget of one concrete class. This appears in several adapter files and only the class name changes each time. I want every adapter that just builds a widget from its parent to say so in one short expression. That makes the tables easier to read and stops them drifting apart.

Right now ControlAdapter tables such as kCheckBoxAdapter, kRadioGroupAdapter, kComboBoxAdapter and kUpDownAdapter set .create to a captureless lambda, `[](QWidget* parent) -> QWidget* { return new X(parent); }`. Edit, Image, StatusBar, ButtonGroup, Panel, GroupBox and TabControl do the same in other files. The only difference between them is X. The adapters are constinit, so whatever replaces the lambda has to be a constant usable as a function pointer. A captureless lambda converts to one. So does the address of a function template instantiation. A template taking the widget type, with the same signature as the lambdas, fits that need. It also sits naturally next to the IsAny<T...> helper that the adapters already use for .matches, in the shared header in namespace cq::ui.

Behaviour should not change. Each instantiation still does `new W(parent)` and returns it as QWidget*. This only holds for widgets whose constructor takes just the parent. Adapters whose create does more than that should keep their own lambda, and I need to check each one's create before converting it. The GroupBox sync lambda is separate from create and stays as it is. If W is not a QWidget subclass or lacks that constructor, the template simply fails to compile. A useful test creates each converted adapter's widget under a parent and checks the concrete type and that parent() is the given parent.